Pressing Esc in the print preview does nothing today. The preview can only be closed with its Close button or its close box. Esc should close the preview the same way those do, as people expect from a window like this.

Right now CHexmireApp::PreTranslateMessage sends keyboard messages meant for the frame, or for a child of the frame, through TranslateAcceleratorA with m_accelerators. Every other message returns false. While the preview runs, MainWindow() is the preview window and not the frame. So the frame branch is skipped, and an Esc keydown in the preview reaches no handler. The preview's Close button and close box do close it, so Esc is the only way that fails.

I add a branch after the frame check. If MainWindow() is present and differs from frame, and the message is WM_KEYDOWN with VK_ESCAPE aimed at that window or one of its children, I post WM_CLOSE to it and return true. Posting WM_CLOSE, rather than destroying the window directly, sends Esc down the same close path as the close box. Keying off "main window is not the frame" probably means the preview is the only such case, which is worth a check. A test should pin that Esc in the preview closes it, and that Esc in the frame still goes through the accelerators.